When the data file is wrong, the messages are hard to act on. A bad column count names a line number that does not match the file, and it does not say why the count is off. A missing parent names no child, and a bad marker score gives no line or column. All line numbers should be the file's own, counting blank and comment lines. Messages should also suggest the usual causes: decimal commas, names with blanks, wrong column settings. Plants coded SELFED, INBRED or DBHPLD that are clearly heterozygous should get a warning suggesting the likely correct coding.

Today the column-count check in ReadIndividuals reports `j`, the plant's position in the sorted order, counted from zero. So a short second line shows up as "line 1". The missing-parent errors raised during BufferSortPedigree give a number in parentheses that seems to count cleaned lines only, so a comment or blank line earlier in the file shifts it. The two marker-score errors name the plant and the marker but not where to look. Someone editing a large pedigree in an editor has to search by hand. The fix for locations is to carry the file's line numbers through: the reader already keeps `text.line_no`, so I pass it into BufferSortPedigree, and in the main loop I look up `text.line_no[source]` for the original line rather than using `j`.

Location alone still leaves the user guessing at the cause. I want one shared helper, ColumnCountHint, that states the item count, the expected count, and how that total is built: 4, plus ncolN, plus ncolT, plus twice the number of marker loci. It then branches on the direction of the mismatch. With too many items, a comma between two digits very likely marks a decimal comma, so I quote the value, say "50,7", and suggest 50.7. With no such comma, the likely cause is a name containing a blank or comma, as in "Red Delicious". With too few items, I point to ncolT, ncolN and nmrkrC in the parameter file. Keeping this in one function means the column-count fatal and the missing-parent fatal word things the same way.

The missing-parent message should name the child, its line, and which parent it is. It should also say that every parent needs its own line and that names are case-sensitive. A split name shifts the parent columns, so "Red Delicious A" reports Delicious as the missing first parent. That error fires before any column check, which is why MissingParent adds the column hint when the item count of that line is off. The marker-score errors gain the line and the 1-based column. For the "not an allele code" case I also list what counts as a valid score, including the current null-allele codes taken from the parameters.

The homozygosity warning is a separate concern that I put in the same reader. Plants coded SELFED, INBRED or DBHPLD should be homozygous. A common mistake is writing "F2 F1 SELFED" for a plant that is one generation of selfing. I warn only when a plant is heterozygous at two or more of its scored markers and at more than 5% of them, so a single genotyping error stays quiet. The percentage is taken over scored markers, which means a sparse plant scoring 2 of 2 heterozygous still warns. An INBRED plant with a known parent probably ends up treated as SELFED, since the expected wording in that case says SELFED. The suggestion should fit the coding: for a selfed plant, write its parent in both columns; for an INBRED founder, code it as "X 0 0".

Tests need updating where expected text changes. One of the existing column-count cases should now include a blank line, so the reported number must be the file's own (line 3), and a comment line precedes the missing-parent case. New cases cover the split name and the decimal comma ("; plants" then "50,7"). The marker-score expectations gain the line and column 11.

For the warning, the test should check each coding (SELFED, INBRED, DBHPLD), the quiet cases (one heterozygous score, a correctly coded F2, a homozygous selfed line), the sparse plant, and that only one warning appears per run.